When a game is brought back to the foreground during play, the cursor sometimes stays visible over the board. Today the cursor is hidden by a separate write at the moment the terminal is taken back, and again only when the screen is cleared or the terminal is too small. If the terminal was not reading when play resumed, or a later redraw neither clears nor shows the size notice, nothing hides the cursor again. During play, every fresh measurement of the terminal should hide the cursor as part of the frame's own output, so it cannot stay visible.

Right now takeTerminal restores the play modes and, when the phase is PLAYING, writes HIDE_CURSOR straight away with sendNow, apart from any frame. It also sets term.stale, so the next frame calls measure. measure hides the cursor again only on its clear-or-small path, where the hide sits in the same snprintf as OWN_COLOR and the clear. When clear is false and the board fits, it returns 0 and sends nothing. So the cursor gets hidden in two places, and the only retry is tied to clearing. A terminal that missed the first hide keeps a visible cursor until something happens to clear.

I want measure to be the one place that hides the cursor. It writes HIDE_CURSOR first whenever the phase is PLAYING, and then either returns that length or appends OWN_COLOR and the clear. The early write in takeTerminal goes, and its comment notes that the next frame clears the screen and so hides the cursor. I prefer this to keeping both writes: the hide then always travels with the frame bytes, and it is repeated on every re-measure instead of once. Outside PLAYING the prefix is empty, so measure still returns 0 on the no-clear path, as it does now.

The open risk is the callers. During play, measure now returns a nonzero count even when it neither clears nor shows the notice. Any caller that reads a nonzero result as "the screen was cleared" or "a notice is up" needs a look, and every caller has to actually send those bytes. The offsets into out stay inside the buffer, since the second snprintf is bounded by sizeof out minus n. A test should pin down three cases. In PLAYING, measure(false) on a terminal that fits returns just the HIDE_CURSOR bytes. In any other phase it returns 0. And the cleared or small output in PLAYING begins with HIDE_CURSOR, followed by the colour and the clear.